When the grade report is printed, the category grid comes out as it sits on screen. Its frame holds fewer rows than a bank can have categories, so categories past the frame are cut off, and if the user has scrolled the grid the printout starts partway down. The printout should show every category's row, unscrolled, with the frame grown to hold them and the chart and buttons below moved down clear of it. Printing with or without the buttons must both work. Afterwards the window on screen must look as it did: same size, same control positions, same scroll position, buttons showing.

Today printing takes the report window as it stands. The grid (msgReview) keeps its on-screen height and scroll offset, so a ten-category run loses the rows past the frame on paper. The header says printing lives with saving in frmGrade_save.cpp. I want a scoped object, TfrmGrade::PrintLayout, that lays the report out for paper when it is constructed and puts the window back when it is destroyed. I'll move printing into its own source, frmGrade_print.cpp, and update the header comment to say so. Tying the restore to the destructor means an early return or a failed print still gives the user their window back.

While it lives, the layout scrolls the grid to the top and switches its vertical scroll bar off. It grows the grid's frame to its full height and moves everything below it down by the same amount. It shows or hides Frame5 depending on whether buttons are wanted. Image() renders the body as laid out. To undo all this, it saves the geometry of each control it moves, the body size, the scroll value and scroll policy, and whether the buttons were shown. Anything it does not touch keeps its place anyway. I could just screenshot the whole grid contents separately and paste them in, but then the image would not match what the grid actually draws, and the chart would overlap. Really moving the widgets is simpler and truthful.

Edge cases: the body has to be allowed to grow taller than on screen, so the image is at least the body's height. Qt's internal children (qt_ names, viewport, scroll bars) shift by themselves as their parents move, so the restore only covers the report's named controls. The buttons-off case must still leave Frame5 visible afterwards.

The test runs ten categories and checks the grid really scrolls on screen, then scrolls to the bottom. It records every named control's geometry and the body size. For both button states it checks: the scroll bar is at 0, every row's rect lies inside the viewport, Frame5's visibility matches the choice, and the layout is clean. It also checks that the image contains the last row exactly as the viewport grabs it, at the mapped position. After both, it checks that the sizes, geometries and scroll position are restored and the buttons are visible.